The gel-point warning on the calculation panel is shown only as a colour on the AV-at-gel panel, with the explanation hidden in a tooltip. Users have to hover to learn what amber or red means. The warning should be readable in words on the panel itself, next to the values, without hovering.

Today showGelSafety colours the PnlAVAtGel panel amber or red and puts AssessGel's explanation into its tooltip. The meaning of a colour is therefore only available on hover, and a third state, where the hydroxyl runs out before the target, now needs its own colour. Beside the colour, I want a short sentence shown on the panel. The Molecular Mass row in buildResultsArea has a free space to the right of PnlMolMass. I'll put a word-wrapping, centred, bold Arial label there and keep it as the member LblGelSafety, because showGelSafety has to reach it directly. The value panels are looked up through m_panels by name instead.

The label gets autoFillBackground so it can carry the same palette as the panel. showGelSafety sets the label's text from safety.brief and its tooltip from safety.text on every call. The palette is applied only when the level changes, as happens for the panel today. For the safe level the label takes the parent's window colour. The label's text can change while the level stays the same, and the early return must not skip that. A test should check that the label text follows brief and that the colour follows each level, including Unreachable.